Reading the fields of a parsed item from Python is slower than it should be. Every attribute access on an item rebuilds a reader over the stored record and walks it from the start to reach the requested field. Code that reads every field of every item in declaration order, which is the common case, therefore re-skips earlier fields on each access, and the cost grows with the field's position. I want in-order reads of an item's fields to walk each record roughly once. The values returned must not change, and reading fields in any other order must still work.

Today `get_item_field<F>` builds a fresh `CompactItem` from `ItemRef::record` and calls the accessor for `F`. `CompactItem::find` starts at `fields_` and, for every earlier field `g`, skips it using its `kLayout` form if `state_of(flags_, g)` is not `kAbsent`. Nothing survives between two getter calls, so each read pays for every field before it. Reading all fields in order makes the number of skips grow quadratically in the field count.

The `CompactItem` is temporary, so position can't be cached in it. The persistent object is the Python `ItemRef`. I'll give it a small `FieldHint` recording the last field found and its byte offset from `fields_`, and pass a pointer to it into `CompactItem`. In `find`, if the hint's field is at or before the requested field, I start the walk there. Otherwise I fall back to the start. After finding the field, I store the new position. A full offset table per item would cost more memory and eager work for items that are never read. A single position covers the in-order pattern, and reads in any other order are no worse than now. The hint defaults to `nullptr` in the constructor, so other callers keep the old walk.

Some edge cases need care. A default hint of field 0 at offset 0 is exactly the start, so a zero-initialised hint is valid; `get_items` must therefore value-initialise the new member in its aggregate. An absent field returns before the hint is touched, so the hint still points at a present field or at the start. Rereading the same field skips nothing. A request for an earlier field restarts from `fields_`. The hint is mutated from a getter that holds no lock of its own. Reads are serialised by the interpreter lock, which I'll note in a comment. A hint must only ever be used with the record it was built on, and `ItemRef::record` never changes after construction. The class comment saying every read walks from the start probably wants a note that this holds only without a hint.

Tests should check that every field reads the same value with and without a hint. They should cover in-order, reverse and repeated reads, plus interleaved reads on items where some fields are absent, including a first field that is absent.